Rotating or mirroring a bitmap through TcxCanvas::RotateBitmap does more work than it needs to. Every call copies the whole image into a temporary buffer row by row, then picks the destination of each pixel through a switch on the rotation inside the inner loop, then copies the result back row by row. On large images this costs memory and time for something that should be a single pass. The rotation should become cheaper, with the output staying exactly the same for every rotation from 0 to 3, with and without mirroring, including non-square bitmaps.

Right now RotateBitmap allocates `source`, fills it from `ScanLine(y)` one row at a time, and allocates `dest` of the same size. It then walks every pixel and evaluates a switch on `rotation` to get the destination column and row, and finally copies `dest` back row by row into the possibly resized bitmap. That is two full-image buffers, a branch per pixel, and two multiplications per pixel to form both indices. Nothing is wrong with the result. The waste is in how it gets there.

Each case of that switch is an affine map, so column = c0 + cx·x + cy·y and row = r0 + rx·x + ry·y. I can set those six coefficients once, before the loops, from `rotation` and `mirror`. The flat destination index then moves by a fixed `stepX` when x grows and a fixed `stepY` when y grows, both built from `dw`. The inner loop becomes a pointer read and an index addition. I check each case against the old formulas. Case 0 is the vertical flip (r0 = h−1, ry = −1). Case 1 has col = y and a row that depends on `mirror`. Case 2 has col = h−1−y. Case 3 has col = w−1−x, with `dw` equal to w because it does not turn the image. I also drop the `source` copy. Reading straight from the bitmap is fine because `dest` is a separate buffer, and the bitmap is resized only after the read loop finishes.

I could keep the per-row `ScanLine(y)` calls for both reading and writing. That keeps the code independent of memory layout, but it costs a call per row and gives up the single bulk copy. I would rather rely on the rows following each other contiguously from `ScanLine(0)`, with no padding and in top-down order, and say so in a comment. That assumption needs a look at the bitmap class, both for the original size and after `SetHeight(0)` and `SetSize(h, w)`. If `ScanLine(0)` is not the lowest address, or rows are padded, both the read and the final `std::copy` break.

Edge cases: the early returns stay as they are. Rotation 0 without mirroring, null bitmaps, empty sizes and rotations outside 0 to 3 never reach the loops. `rowStart` moves one `stepY` past the last row, but it is never used for indexing afterwards. A test should fill non-square bitmaps such as 3×2 and 1×4 with distinct pixel values. It should run all four rotations, each with and without mirroring, and compare every pixel and the resulting width and height against the old mapping.